The map view keeps its own copies of the picture primitives: a page point, a line, a dot, a text, and a drawing struct holding ground, dots, lines and texts. Those copies duplicate the general drawing types in widgets/drawing.h, and the two sets even spell things differently (Colour and Place here, Color and At there). The map picture should be built from the shared drawing primitives, so that whatever paints a general drawing can also paint the map. The map-specific page size and summary should stay as they are.

At present this header defines TPagePoint, TMapLine, TMapDot and TMapText. TMapDrawing is a plain struct with Width and Height, a Ground that defaults to mapcolour::kGround, three vectors of those types, and a Summary string. widgets/drawing.h already has TDrawPoint, TDrawLine, TDrawDot and TDrawText with the same shapes, except that TDrawText adds a PixelSize field. The map code cannot share painting code with them only because the names differ. I plan to rename the general types' Color to Colour and their At to Place, which matches this code's spelling. The existing map code, the tests, the fuzz check and the benchmark then only need their type names changed and can keep their field access. TDrawText also has a PixelSize field, defaulting to 0 for the window's font, and it comes after Bold. The brace initialisers in PlaceSummary and AddArrow therefore still line up by position.

I will derive TMapDrawing from TDrawing rather than wrap one or convert between the two. That way a map drawing can go straight to anything that takes a TDrawing. The map-only Width, Height and Summary stay on the derived struct. TDrawing's Ground probably defaults to something other than kGround, so a constructor has to set it to mapcolour::kGround. The comment about the 11-pixel font and kMapCharWidth moves up to the constants, because the text struct it described goes away. I also need to check that TDrawing paints in the order ground, dots, lines, texts, as the map comment promises.

The tests should still pin down what they already check: every line, dot and text lies on the page, the arrows and bot numbers are placed correctly, and a new TMapDrawing's Ground is kGround.